The arena's mark and release_to remember only where each lane's current block starts and stops, not how large that lane's next block will be. After rolling back to a mark, a lane keeps the grown block size from the work that was discarded, so the memory it takes next is out of step with the state it was returned to. Rolling back should return a lane fully to its marked state. The mark's hard-coded size of five, kept in step with the lane count only by an assertion, should also follow that count directly.

Right now `Mark::lanes` is an array of five `(char*, char*)` pairs. `mark()` copies each lane's `at` and `end` into it, and `release_to` copies them back. A `static_assert` through `std::tuple_size_v` checks that five equals `LANES + 1`. `Lane` also has `next`, the size of its next block. Per the header comment, blocks start at `FIRST_BLOCK` and double up to `BLOCK`. `next` is never saved, so after a rollback the lane's position points back into an older block while its growth state still reflects the blocks `release_to` just discarded.

The simplest fix is to make `Mark::lanes` a `std::array<Lane, LANES + 1>`. Then `mark()` is `m.lanes = lanes_` and `release_to` is `lanes_ = m.lanes`, and `next` travels with the rest. The count comes from the type itself, so the assertion and the `<tuple>` include can go. For `Mark`, which is public, to name `Lane`, the constants and the `Lane` struct have to move above it in the header. They stay private by placing them before `public:`.

`do_allocate` also repeats the same aligned bump twice, once for a thread's own lane without the lock and once for the shared lane under it. I want one static `bump` helper that returns null when the block is full. A deferred `std::unique_lock` expresses both cases. For `l == LANES` it locks before bumping, because the shared lane is touched by several threads. For an own lane it locks only when a new block is needed. Either way, `blocks_.reserve` and `take` still run under the lock, as they did before. `mark()` still reads the lanes under the mutex, as it already did. Whether reading own lanes there is sound while their threads bump without the lock is a separate question, and I am not changing it here.

A test should take a mark, allocate enough from one thread to push its lane into a second, larger block, then release to the mark. After that, the next new block should have the size it would have had at the mark, not the doubled one. A second case should drive more than `LANES` threads so the shared-lane path still allocates correctly with the lock held from the start.